Chart and sequence-diagram labels in Hebrew, Persian or Arabic render left to right and sit in the wrong place. Tick labels overflow the axis, and legend entries slide away from their swatches. Each label should read in its own direction, as HTML's dir="auto" would, and stay anchored where a left-to-right label sits. The picture itself must stay left to right.

Today every <text> in the charts and sequence diagrams inherits the browser's direction. The SVG root sets none, so an RTL page would probably flip the whole picture. Meanwhile an RTL label inside an LTR picture is laid out as LTR. Its anchor also misplaces it, because text-anchor follows the text's direction. I want the header to declare one helper that every renderer calls. It decides a label's direction from its first strong character, the same rule as dir="auto", using ICU's ubidi_getBaseDirection. It returns the attributes that follow x and y. For an RTL label it emits direction="rtl" and swaps a start anchor for end, and end for start. A middle anchor stays as it is. An `inherited` anchor lets it omit a text-anchor the enclosing group already sets. This matters for sequence participant names, whose group is text-anchor="middle".

Besides that, both root <svg>s gain direction="ltr". The legend, self-message and arrow-message labels call the helper. The test should pin down several cases. A Persian unit makes a tick label rtl without a redundant anchor. Category labels get middle together with rtl. A legend entry flips to end. Mixed labels like "3 שורות" and "main.cpp" are judged by their first strong letter.